When the render command is asked to fit the model, the zoom is worked out from the main model's turned bounding box, with the model's centre held at half the width and two thirds of the height, as the desktop view places it. A standalone picture therefore ends up with the model low in the frame and large empty bands. When the box is much bigger than the visible drawing, the picture also comes out far smaller than it should. A fitted picture should instead show the drawing centred in the image, filling it up to an even margin.

Today `QzViewCore::FitZoom` takes the main model's box and centres it. It turns the eight corners by the view matrix and measures how far they reach right, left, up and down at one pixel per unit. It compares those reaches with the room around the fixed centre (width / 2, 2 × height / 3), less a margin of 0.04 × the smaller side. The tightest ratio becomes the zoom, floored and clamped. `RunRender` simply assigns that zoom when the fit option is set. Nothing can move the drawing off the fixed centre, because `QzRenderState::ScreenMatrix` hard-codes that translation.

There are two causes. First, the placement is fixed: whatever the zoom, the drawing sits with its centre two thirds of the way down. Second, the box corners, once turned, can stick out far beyond anything actually drawn. A model with two offset cubes and a thin line high above is a good example: its turned box is much larger than its drawing, so the zoom is far too small. For the view, keeping the two-thirds anchor is part of how the desktop behaves. For a picture of its own, the anchor has no meaning.

So I want one fitting routine with two placements. The view placement keeps the anchor and only yields a zoom. The centred placement yields a zoom plus a pixel shift that moves the drawing's centre to the image centre. I'll move the computation out of the view core into a free function, `QzFitModel`. It takes the view matrix, the client size, the image width and the placement, so the core's `Fit` is a thin wrapper. `FitZoom` stays as the view placement's zoom for the desktop's automatic zoom. The alternative is to compute a centred zoom in `RunRender` alone, but that would duplicate the extent logic. It would also still leave the drawing anchored, since the state has no way to express an offset.

That offset needs new state. `QzRenderState` gains `shiftX` and `shiftY`, floats defaulting to 0, and `ScreenMatrix` adds them to the translation. The view never sets them, so its drawing is unchanged. `RunRender` copies zoom and both shifts from the centred fit. While I'm here, the margin moves to a twentieth of each side. The room below the anchor is measured as height − cy instead of height − 1 − cy, so the view fit of a lone cube in a 200 by 200 standard view 9 becomes 570 rather than 580. Its drawn bottom lands about at row 190.

Edge cases: with no model, or an empty or inverted box, both placements must return zoom 100 and zero shift. A direction with no extent must not limit the scale. Odd widths matter because the anchor uses integer halves. A non-square image means the margin differs per axis, and the drawing may be bounded by width or by height.

Tests should check the view placement's zoom, its zero shifts and where the cube's drawn rows fall. A parameterised centred test should cover several standard views and sizes, including a width with an odd half, a portrait and a square, using the cubes-plus-line model. It should assert that the drawn rectangle's centre is within two pixels of the image centre. It should also assert that the drawing reaches the 5 % margin on both sides of at least one axis and never crosses the margin. A no-model test should loop over both placements and expect 100 with no shift.